The tests for the Modbus thread's error and state texts only spot-check a handful of entries. Most result codes, such as the negative driver codes, the COM port and socket errors and the slave exception codes, go unchecked, and only state 9 and the unknown-state fallback are tested. A wrong string, a mistyped code or a shifted entry in those tables would pass unnoticed, and operators would then see misleading diagnostics. Every result code that has a text, and every state from 0 to 9, should be pinned to its exact current string, matching the full state coverage wanted for transactions.

Right now ResultCodesHaveTheirTexts walks a table of codes and strings through TkoMBThread::GetErrorText. That table covers only a few entries: 0x200, the first two negative codes, -9 and -11, one COM timeout, COM-not-initialized, socket-not-connected, command-acknowledge, gateway-can't-find-device, and two codes that fall back to a hex rendering such as "80040204h". For states, only GetStateText(9) and the "unknown state 10" fallback are checked. So most of the mapping can drift without any test failing.

I want the error table to list every code that has a dedicated text. That means 0xFFFFFFFD through 0xFFFFFFF8 and 0xFFFFFFF6, the invalid-response, CRC and COM read/write codes, the 0x800405E8 to 0x800405EB socket family, and the slave exception codes 0x80048201 to 0x80048204, 0x80048206, 0x80048208 and 0x8004820A. Each entry goes in the same code-and-text form next to its neighbours, so the existing loop checks them with no new logic. The two hex-fallback cases stay, because they prove that codes without text, including 0x80048207 in the middle of the exception range, still render as hex.

For states, I am using an array indexed by code 0 to 9 and a loop, not ten separate expectations, and I stream the code into the failure message so a mismatch names the index. The expected strings are exactly what the thread returns today. Several of them are bare names ("COMMERROR", "SETUPERROR", "CUTOFF") and not sentences, and I record them as they are and do not change them here. The same goes for the existing "acknoledge" spelling. The upper fallback at 10 stays as it is. The array length and the loop bound of 9 must agree, or the loop reads past the end.

The transaction tests get the same treatment. StateTextsCoverEveryCode checks codes 0 to 8 in a loop against their current texts and keeps "unknown state 9", so both state tables are guarded the same way.